When an action leaves one of the four result fields holding a value that no longer matches the current inputs, the field looks exactly like a fresh result. Its odds chart and tooltip text give no sign either. Someone reading the sheet can take an old number for a current one. An out-of-date result should look out of date: faded in a way that works in any colour theme, with the tooltip and accessible description saying why it is out of date, and with its chart drawn faded. A fresh result should keep its normal look.

Today ResultOddsView only reads the sheet. Form1 calls refresh() after each step. For each of the four results, refresh compares the sheet's odds with the cached Shown entry and rebuilds the chances, chart, tooltip and accessible description when they differ. Nothing in it knows whether a result still matches its inputs, because the view never learns what the user did or which fields and boxes the sheet touched. Form1 knows both things, but it only reaches the view through refresh().

Judging staleness needs that history. I plan to hand it to a tarvelin::Freshness object held by the view. The view's public surface becomes begin(action) and end(failed) around each user action, plus changed(Field) and changed(Box, ticked) for what the sheet reports in between. refresh() becomes private. Form1::step calls begin with kAllCommands[command] and end with whether the failure count moved. Form1::tick does the same with a BoxClick. Form1's textChanged and boxChanged forward to changed. I could have made refresh() take a staleness map computed in Form1, but Form1 would then have to track freshness itself, while the view is the only place that uses it.

While an action is running, refresh() returns early if freshness_ is busy. The changed() calls refresh only when it is not busy, and end() always refreshes. That way a cascade of field changes inside one action is shown once, at the end, and never as half-finished states. Changes that arrive outside any action still show at once.

The cache check now compares both odds and stale. The costly ChancesOf and ChartOfOdds run only when the odds themselves change. A change in staleness alone keeps the chart and just updates shown.stale. The tooltip text gets outOfDateText(result, *stale) put in front, so hovering, and screen readers through the accessible description, explain why. showTip calls setFaded on the OddsTip before showing it, and the tip passes faded_ into chart_->paint.

For the field's own look I want something that reads as "not quite there" in light and dark themes alike. A fixed grey would not. I copy how a placeholder is drawn: an italic font, and a palette whose Text colour is the application palette's PlaceholderText for that widget. Only those two things are set, and a fresh result gets its default QFont and QPalette back, so everything else keeps inheriting from the window. Because that colour is copied at the moment it is set, a theme switch would leave an outdated shade behind. So eventFilter also watches for ApplicationPaletteChange. When one arrives on one of the fields_, it re-applies showFreshness for that index, and that check runs before the filter's early return for other event types. Calling setPalette from inside the filter could itself trigger palette events, so I should check that this does not loop.

Tests should check these cases. A result left behind by an action shows as stale only after end(), not during it. A failed action passes failed=true, and how that bears on staleness needs checking against what Freshness does with it. A stale field has italic text in the placeholder colour and a tooltip and accessible description starting with the out-of-date text. A refresh does not rebuild the chart when only staleness changed. The tip draws faded for a stale result. When the result becomes fresh again, its font and palette are reset.